The mirror, flip and turn code for orientations 2 to 8 reads and writes each pixel through small helpers that choose the bit depth again on every call. That branch sits in the innermost loop, so turning a large scanned page costs more than it should. The same packed-pixel logic for 1-, 2-, 4-, 8-, 16-, 24- and 32-bit rows is also written out separately in the TIFF, PNG and JPEG 2000 code. I want each orientation to choose the depth once per bitmap and use the one shared pixel accessor, with output that stays exactly the same as today.

At present this file has its own `pixelAt(row, x, bits)` and `setPixel(row, x, bits, value)`. Each one switches on the depth on every call. 1-bit reads the most significant bit first, 4-bit reads the high nibble first, 8-bit is a plain byte, and every other depth copies `bits / 8` bytes with memcpy. `mirrorRows` calls these four times for each swapped pair. The quarter-turn loop in `applyOrientation` calls `setPixel` once per non-zero pixel, and for depths above 1 it calls `pixelAt` once per pixel. The depth never changes within a bitmap, so that branch is paid for millions of times on a big page for nothing. Other codecs now keep their own copies of the same bit arithmetic, and the project is moving to one shared header for it.

I'll use the shared templated `pixelAt<Bits>` and `setPixel<Bits>` and make the loops templates on depth. A small dispatcher switches on `biBitCount` once and calls a generic lambda with an explicit template parameter. Each depth then gets its own loop, and the compiler can fold the bit arithmetic. I could hoist the switch by hand and copy each loop six times, but that is the repetition I want to get rid of. A function-pointer table would still leave an indirect call around every pixel. The quarter-turn body moves out of `applyOrientation` into its own template so it can be dispatched the same way. Its comments move with it: target rows are computed from x rather than kept in a table, and zero pixels are skipped. `applyOrientation` keeps the colour copy, the resolution swap and the choice of `reverseTargetX` and `reverseTargetY`.

Indices become `std::size_t` to match the shared accessors. That creates one real trap. `mirrorRows` starts `r` at `width - 1`, which was harmless as a signed int when the width was 0, but with an unsigned type it wraps. So I return early when the width is under 2. Width 1 needs no swap anyway. In the turn, `targetRow` takes an unsigned x and casts back to `std::int32_t` before reversing against `w`. That is fine because x is always below `w`.

The 1-bit path keeps its whole-byte skip over blank bytes. It now counts bytes with `packedRowBytes(width, 1)` in place of `(w + 7) / 8`, and the bit loop still stops at `width`, so padding bits in the last byte are never turned into pixels. The dispatcher's default branch treats any depth other than 1, 4, 8, 16 or 24 as 32. The old default would have copied `bits / 8` bytes. I believe only those six depths ever reach here, but the callers still need a look to confirm it. The shared accessors also need checking: they must keep the same bit order and nibble order, and the 4-bit write must preserve the neighbouring nibble, or mirrored rows will quietly shift.

Nothing else in this file has to change. `flipRows` swaps whole rows and does not depend on depth. The sibling codecs move to the same header separately, and their grey tables move to a shared ramp. The C++20 templated lambdas need the build's language level to allow them, which is probably already true but is worth checking.

Tests should run every orientation from 2 to 8 on every depth and compare against pixels placed by hand. They should use widths that end partway through a byte: 1-bit widths that are not a multiple of 8 and odd 4-bit widths. They should also cover width 1 and height 1 bitmaps, and a 1-bit page with isolated set bits among blank bytes. They should confirm that the horizontal and vertical resolutions are swapped on the turned result and that the colour table is carried over.